Several route handlers in the devserver each carry their own small percent-decoding routine, and the crash report route has one just for the bundle name in its path. These copies differ in small details and drift apart. The crash report bundle should be decoded by the same shared rules as the other routes, with the same result for ordinary input.

Today `CrashReportService::receive` strips the report suffix from the path and passes what remains to a file-local `crashReportDecodePath`. That function turns `%XX` into a byte when two hex digits follow, using `std::from_chars` and checking that both characters were consumed. Anything else, including a stray `%`, passes through unchanged. It does not treat `+` as a space, which is right for a path piece. The push, kit host, portal and instance-id routes each have a near copy with its own quirks. I am moving all of them onto one `percentDecode` (plus `formItems`) in `FormEncoding.hpp`, so I am not patching each copy in place.

Here I include that header, call `percentDecode` on the bundle slice with a single argument, and drop the anonymous namespace and the `<charconv>` include. The kit host caller passes `false` for paths and the portal caller passes `true` for form data, while the push route calls it with a single argument. I still need to confirm that the one-argument form defaults to path mode, so `+` stays literal in a bundle name. A test should pin this down: `%2F` decodes to `/`, a lone or trailing `%` stays, `%zz` stays as written, and `+` in the bundle is not turned into a space.